A slow reader can hold an innocent sender back for seconds. The reader takes just enough frames to avoid being counted as stuck, and a colluding plug keeps the reader's ring full. While the sender waits for that reader, everything else it sends waits too, including broadcasts meant for other plugs. A sender should never wait long for one reader: its total waiting should be capped per second, and it should be let go at once when it has a frame queued for anyone else. A test should demonstrate this against colluding plugs.

Today, after a batch for port d lands in d's queue, fwd_maybe_hold calls holdback_start to hold the sender if d has no room and may be waited for. After that, fwd_held keeps the sender held for as long as holdback_keep agrees and dst.ops->queue_arm fails. The only way out is d draining or being judged stuck. Nothing caps how long one sender waits overall, and nothing checks what the sender itself still has to send.

The colluding pattern uses exactly that. Plug 1 reads 130 frames every 45 ms, which is enough progress that holdback_keep never gives up on it. Plug 2 floods plug 1 so its ring stays full, and alternates with frames to plug 3, so plug 2 is never held itself. The innocent sender, plug 0, also sends to plug 1, so it ends up held almost all the time. Its ring is one FIFO, so its broadcast probes sit behind the held frames for the whole wait. That is head-of-line blocking caused by someone else's reader.

I could try to tighten the stuck test, but a colluder can adjust its reading rate to stay just above any threshold. I could also drop holding entirely, but slow, honest readers would then lose the lossless behaviour they rely on. Instead I am adding two limits. First, a per-sender time budget, checked in fwd_held through holdback_in_budget. Second, a look-ahead into the sender's ring. fwd_others_wait peeks at the destinations of frames not yet taken, using ring_rx_peek_dst. If any frame is a group frame (dst[0] & 1), or one whose fdb_lookup does not resolve to d, holding is wrong and the sender is released. I call this check right after holdback_start succeeds, and again on every fwd_held pass. A hold.scanned cursor, reset to ring.rx_tail when a hold starts, means frames already found to be for d are not peeked again, so repeated polls cost only the new frames.

Edge cases need care. A port with no ring region must answer false rather than peek. Unknown destinations count as "others", because they would be flooded. The cursor must be reset on every new hold, or a stale position would skip frames. When the budget is spent, frames to d are dropped instead of held; that is the intended trade-off.

That trade-off breaks SlowReaderHoldsItsSenderBack. On a loaded machine the sender can now use up its budget, so the test can no longer insist on all N frames. It should accept either the full count or held_ms of at least 150, the amount its comment gives as the budget in hand. The order check must become monotonic, each number at least one past the previous, instead of comparing against the receive index, since gaps are now allowed. The frames that do arrive must still be in order.

The new test, CollusionCannotHoldASenderBack, must set this up for real. It first teaches the switch the MACs with probes. Then it runs the reader, the colluder, plug 3 draining, and a timer thread on plug 4 for three and a half seconds, while for the first three plug 0 sends a timestamped broadcast probe every 5 ms between frames to the reader. It should require that at least nine tenths of the probes are timed and the slowest waited under 400 ms. It should also read held_ms from "switchctl -j ports" and require at most 4 × 300 ms over the run.